The queue item's "target codec" and "trim" actions only show a "not built yet" placeholder, so users can't pick an output format or trim a clip. Opening either action should bring up the real dialog for that item. The codec choice should block until the user answers and then apply to the item. Trim should open beside the main window without blocking it.

Today Ui::showTargetCodecDialog ignores its item and calls notBuiltYet. Ui::showTrimDialog already works out whether the source is audio-only and logs it, then hands a placeholder from notBuiltYet to DialogLaunch::showModeless. Now that the real dialogs exist, I wire them in. The codec dialog is a question whose answer the caller needs before going on, so I construct it on the stack with mainWindow() as parent and exec it centred on the parent. Trim is a working window, so it stays modeless through showModeless. It receives the item, the main window and the audioOnly flag already computed. Both openers skip creating a dialog for a null item.

showModeless relies on WA_DeleteOnClose. The framework's dialogs probably start window-modal, so showModeless must also force NonModal, or trim would still block the main window. Tests should pin down three things. First, the trim opener returns at once and leaves a visible, non-modal TrimDialog. Its objectName should differ between video and audio-only sources. Second, the codec opener blocks until the user accepts. Third, once accepted, the chosen format is written back to the item's targetCodecInfo.